Plain numeric assignments and reads are slower than they should be. Copying one number variable into another, or the result of an expression into one, always goes through the full assignment rules, even when neither side has hooks, aliases, element types, or read-only status. The shortcuts that do exist each test a slightly different set of conditions. I want one consistent fast path for bare numbers, without changing behaviour for variables that need the rules.

Today `node_assign2` always calls `assign_cell`, however trivial the value is. `node_assign3` and `add_fast` already write straight into `number`, but each spells out its own condition, and the two differ. The `node_assign3` test leaves out `read_proc`, and neither test looks at `alias` or `parent`. I am moving the definition into one shared predicate, `plain_number_var`, in the shared variable-access header. It rejects flags, data, elem_type, read_proc, write_proc, alias, read_only and parent. The assignment paths here then use it, and so do variable reads (`push_variable_value`, `variable_operand`) and the for-loop step. I am not adding more inline checks, because the copies would drift apart again.

In `node_assign2` the value side needs care. The fast path applies only when the popped cell has no `data`, `flags` or `temp_blocks`. If the cell came from a variable, that source must also be plain. Otherwise a hooked or structured source might need the full copy semantics. `vm.assign_push` must still force the slow path. The reads skip the shortcut when `vm.no_alias` is set, and the for-loop takes it only when there is no slot. Tests should pin down that x = y copies the number. They should also show that write hooks still fire, read-only variables still refuse writes, aliases still resolve, and push-style assignment still behaves as before.